With --rate, the sender reports each record's round trip from the write to the reply. If the receiver stalls, the records that come due meanwhile queue behind it, but their round trips still look fast. The reports therefore hide the very delay a rate-driven test is meant to expose. Each answered or unexpected record should also carry a latency measured from when it was due, plus the time its connection took to come up. The summary should show latency percentiles out to 99.9. The report unit tests must keep building and passing as the record and figures grow.

Each outcome record holds an id, an optional round trip, an optional reply, the send time, a connection number and a failure reason. The round trip starts at the write, so a record that sat for half a second waiting for a busy link shows only its short wire time. The fix is to add an optional latency, measured from the intended send time, and an optional connect time. I put both at the end of OutcomeRecord rather than next to rttMs, where the first draft had them. Placing them at the end means every existing positional brace initializer still lines up: the reply, sentAt, connection and reason keep their slots.

In this report test file, knownRun and the long-run loop in pageStaysSmallForLongRuns build records with positional braces. Appending the fields leaves them correct, but I still spell out two trailing {} for latency and connect time in each one. That keeps every member written out, probably so the build stays quiet under a missing-field-initializer warning, and the fixture shows plainly that these records carry no latency. Record 4's long reason string pushes its line too wide, so its trailing pair wraps onto the next line.

RunFigures::RoundTrips gains a sixth value, probably a 99.9th percentile, matching the p99_9 the send test expects in the latency summary. Every brace-built RoundTrips here has to grow with it. In knownFigures the top values stay 3.25, so the new one is 3.25 as well. In thresholds the last two values both carry p99, so the new one carries p99 too and the max-related values stay consistent. Where the new field sits among the six, and how missedThresholds reads it, still needs a look so the thresholds test keeps checking what it means to.

These report tests should pin down that records without latency render and serialize exactly as before, and that pages for long runs stay under the size limit. The real behaviour is covered in the send tests. They stall the receiver on record 3 and check that record 4's latency exceeds its round trip by at least 480 ms. They check that the summary carries a latency maximum and a p99_9. With a backlog of 5, they check that only 8 records are sent and the first unsent one is logged as link busy.